In the simple volume window, a negative swell factor (Fator de Empolamento) or a negative density (Fator da Densidade) is accepted today even though neither can give a meaningful volume. Such values should be refused. Before a calculation they should stop it before any cutting is done, with a message naming the invalid field, and the material should stay untouched. Typed after a calculation, they should show the same kind of message and leave the swollen fill volume or tonnage field exactly as it was.

The window takes its swell factor from edFator and its density from edDen. They feed the swollen fill volume (edVAterroEmp) and the tonnage (edTon), which are derived from the fill volume (edVAterro). As far as I can tell, nothing checks their sign today. So a negative value either goes into the calculation, which cuts the material's triangles and then produces a nonsensical derived figure, or it updates a derived field live when typed after a result exists. The tests already cover missing or non-numeric elevation by leaving things unchanged, and I want these two fields handled the same way.

There are two paths to guard. The first is the calculation. Validation has to run before the surface is cut, so the triangle count from UVolume::ContaTriangulos stays the same, edVAterro stays empty and Button5 is enabled again. The dialog gets the field-specific message, "Fator de Empolamento inválido: informe um valor maior ou igual a zero." or "Fator da Densidade inválido: ...", followed by " Cálculo do volume abortado". The second is the live recalculation on edit. There the same message appears alone, and the derived field keeps its previous value instead of being recomputed or cleared. Zero stays allowed because the wording says "maior ou igual a zero", so the check is a strict less-than-zero.

The test runs both cases from a table. Each case sets a bad value and runs Calcular, then checks the dialog text, the triangle count, the empty edVAterro and that Button5 is enabled. Next it restores valid values (1.00 and 1.08) and calculates again. It captures the derived field, types the bad value back in, and checks for exactly one message and an unchanged derived field.